Resolving a relative reference against an address that libcurl reads does not follow RFC 3986. libcurl merges at the base's last "/", even when that "/" is in the fragment. Also, text such as "1http://x/" or "+a://h" is accepted as absolute, although a scheme must begin with a letter. Resolution should follow RFC 3986, 5.2 for every base, and such text should be refused.

Today `CurlUrl` is built empty, and `Set` either reads an absolute address or, once one is held, resolves `text` against it. `Uri::Resolve` relies on that for libcurl-read bases. It special-cases the empty reference and a bare fragment, then sets the base and then the reference. That inherits libcurl's fragment-slash merge. It also means any caller that reuses a handle would have "example.com" taken as relative. So I will do the RFC 3986 merge in `Uri::Resolve` for every base. When the result has an authority, I will pass it back through `Uri(text)`, so libcurl only ever reads whole absolute addresses.

To keep that true, `CurlUrl` takes its absolute address in an explicit constructor, and `Set` goes away. The destructor does not run if that constructor throws, so it must free the handle before `RefuseUrl`. `WithoutParts` and `NormaliseWithCurl` adapt to the new constructor.

`Uri`'s constructor must refuse a missing or non-letter scheme up front, because libcurl accepts one. Tests should run section 5.4's examples across schemes and add "1http://x/", "+a://h" and similar texts to the refusals.